When a user confirms a profile choice in the profile settings dialog, the dialog always says the choice is stored and asks for a restart, even if the registry refused the write (no access, a disk error, a full disk). The user is then misled and the choice is lost. A refused write should instead be reported as an error, with no confirmation and nothing marked as changed. The dialog should stay open with the choice still selected so a later OK can store it.

Right now `confirm()` calls `qvlog::RegistryKey(true, kProfileKey).writeString(kProfileValue, chosen.c_str())` and then goes straight on. It shows `_confirmation` and sets `_changed`, whether or not the value was written. `writeString` gives no result I can check, so the failure goes unseen. I will add a small local helper, `storeProfileName`, that opens the key through `openKey(true)`, calls `RegSetValueExA` with `REG_SZ` and the name's length plus its terminator, and returns true only for `ERROR_SUCCESS`. A key that fails to open also counts as a failure. I prefer this to changing `writeString` itself: other code probably calls it, and this dialog is the one that promises the user the value was stored. If the write fails, I show a new string, `kProfileNotSavedText`, under `kCaptionText` with an error icon, and return early. The combo keeps its selection, nothing closes the dialog, and `_changed` is left alone.

The new resource id has to be defined and given its text. The test should make the disk full with `FileSizeLimit` and press OK. It then checks that the dialog has not ended, that the hive file is byte-for-byte unchanged, and that the selection is still there. After the limit is lifted, a second OK should store "Work". The test also checks that both message boxes appear in order, the error box first with the exact wording and the error icon.